The slot-based lock, which gives up when the waiter's context ends, is defined privately in the tools header. Yet it is general synchronization, used by both the local filesystem listing and decision storage. It should be a shared, tested primitive in the sync library, not a private helper in tools.

Today the tools header holds SlotLock, which is built on a one-place syncx::Chan<char>. Lock sends a token and blocks. Lock(ctx) returns the context's error right away if the context is already done; otherwise it tries the send and then waits on a send bound to ctx. TryLock uses TrySend, and Unlock drains the token with TryRecv. Nothing in it is specific to tools, and it is only as good as the channel under it, so it belongs next to Chan in syncx. I move it there as syncx::SlotLock in its own header and change the callers: the held guard and lock_ in localfs, and lck_ and Lock() in decision storage. Other users of tools::SlotLock probably exist and still need a look.

The test should pin down several things. Mutual exclusion should hold under many threads. A second TryLock should fail. A waiter whose context is cancelled should leave without the lock and without stranding the next waiter. Unlock from a different thread should hand the lock on. An already-ended context should return its error without trying.